The proposal summary announces its new text once per row when a quote batch changes several items, so a two-row batch fires the notice twice. Listeners should hear a batch once, when it ends, carrying the final text. The running total should follow each post, insert and delete by its row's share alone.

Today the summary reacts to the table's per-row post notice, rowPosted with a single row index. It recounts that row's share and announces the result. A QuoteBatch::apply over two rows therefore produces two changed signals. The first carries an intermediate text that nobody should see. The table is moving to a range notice, rowsPosted(first, last), plus valuesChanged(before, after). That second signal reports what a change takes away and what it adds, and it also covers inserts and deletes, where before or after is empty. Suspended controls get a single controlsResumed at the last resume.

I will let the summary adjust its total from valuesChanged: subtract the before row, add the after row. I will hold the announcement until the batch's resume. That is better than recounting on every notice or keeping the old per-row rowPosted handling, because the running sum never rereads every row for a post, insert or delete, and the batch still yields one emission. Loads and rollbacks of a failed batch still call for a full recount. The test should require exactly one changed signal after the batch, with the final text as its payload.